Every time a table is reloaded, the loader parses the string catalogue uistring.xml from scratch, even when the file hasn't changed. Unchanged catalogues should be reused, so reloads stay quick. Any failure while naming rows, including running out of memory, should cost only the row names and never the table.

At present StartReadingCatalogue launches an async read that returns a Catalogue by value from Catalogue::Load. MatchLabels then takes the future and passes the catalogue to the free function NameRows. Each load parses the whole file again. Also, only errors raised as TableError are reported as naming failures. A bad_alloc or some other std::exception from the reading thread or from the naming step would escape as an unrelated error. I will keep the last catalogue in a CatalogueCache member on the reader. Its Load still reads the file in full every time but parses it only when the bytes differ. The future and TakeCatalogue will hand out a shared_ptr<const Catalogue>, so a cached result is shared rather than copied.

The thread captures a raw pointer to the cache. That works only because Reset, and probably the destructor, wait on the future before the member goes away; the destructor needs a look. I will move the current body of MatchLabels into a member NameRows and have MatchLabels wrap it. TableError passes through unchanged. bad_alloc becomes kCannotReadCatalogue with OutOfMemory. Any other exception becomes kCannotReadCatalogue with CatalogueUnreadable, carrying its what() text. Inside the member, the free function has to be called as ::NameRows. Tests should check that reloading an unchanged catalogue reuses the parsed result, that changed bytes trigger a fresh parse, and that a bad_alloc thrown during reading surfaces as the catalogue error.